Attaching or reloading an external reference currently renames every symbol record in the referenced drawing to "PREFIX|NAME" before copying it in. That changes the source drawing itself, so a drawing that is already open cannot be used as the reference's contents without being altered. It also keeps knowledge of which names each drawing shares inside the xref code, away from the cloning that actually names the copies. I want a reference's layers, linetypes, text styles, dimension styles and blocks to arrive in the host as "PREFIX|NAME" while the source drawing stays untouched. Layer "0" and ByBlock, ByLayer and Continuous must keep their own names.

Today `readReference` opens a side database, reads the DWG into it and calls `prefixRecords`. That function walks the side database's named tables and calls `setName` on every record except those `keepsItsName` protects: anonymous and space names starting with '*', layout blocks, layer "0" and the three shared linetypes. It then hands the side database to `QvDbDatabase::insert`. The renaming works only because the side database is a throwaway. It also means insert and the cloner never learn that they are copying an external reference.

I'd rather the cloner decide the destination name at the point where it already resolves a source record to a destination one. I'll give `QvDbObjectCloner` a prefix, set through `setDependentPrefix`, and a `dependentName(kind, name)` that returns the name unchanged when there is no prefix. With a prefix, it returns "PREFIX|NAME" for the layer, linetype, text style, dimension style and block tables, leaving exact "0" on layers and ByBlock/ByLayer/Continuous (case-insensitive) on linetypes alone. Other tables keep their names. `resolveAcross` will look up the existing record under that name, so a reload reuses records already in the host. If none exists, it passes the name to `cloneAcrossInto`, which gains an optional `recordName` for the clone. Anonymous records keep their names, and model and paper space already resolve to nothing, which covers what `keepsItsName` did for them.

The insert body moves into a static `insertModelSpace(dest, blockId, blockName, source, prefix)` that uses `dest` instead of `this`. It probably still needs private access to `dest->tables_`, which I'll check. `QvDbDatabase::insert` passes an empty prefix, and a free `qvdbInsertDependent` passes the xref name. The xref side turns into `copyReference`, which takes a database already loaded and does no renaming. `QvString` needs its own include in the cloner header.

Tests should check four things. After an attach, the source database's record names are unchanged. The host has "NAME|Layer" style records for all five kinds, while "0" and the shared linetypes map to the host's own records. A reload finds the existing dependent records instead of duplicating them. A plain insert with no prefix keeps the names it copies exactly as before.